The ball rack's spinner can only be driven through the old retained-canvas drawing path. Turning the wheel without painting depends on handing it a canvas that has no active painter. The rack is becoming a plain widget with its own frame timer and stored picture, so it needs to turn the spinner between frames and then paint it as it stands.

Today `TBallRackSpinner` has two ways to draw. The first is `Draw(QPainter&, QPoint, Turn)`, which paints the wheel and then adds the clamped turn to `angle_`, wrapping at 360. The second overload takes a `TCanvas`. It saves the painter, sets SourceOver, forwards to the first, and restores. If the canvas's painter is inactive, it only advances the angle with an fmod. That inactive-painter branch is the only way to turn the wheel without painting, which is awkward. It also keeps the spinner tied to `TCanvas`/`TBitmap`, and the rack is dropping those for a `QWidget` with a `QTimer`, `Advance()` and `Picture()`.

I'll remove the canvas overload and give the spinner an explicit public way to turn by some degrees. It uses the same clamp to 0–360 and the same wrap-once rule, and the painter draw reuses it. Callers then paint with their own `QPainter`: the screenshot tool draws into a `QImage`, and the rack's tests use `Advance()` and `Picture()`. The spinner test should turn a second spinner three times by 15 degrees and check that its angle matches the reference spinner's. It should then draw with a turn of 0 onto an image pre-filled with red, so any pixel left unpainted shows up. Finally it should check that the angle stays at 45 and that the image equals the reference frame.